The main window has no plots of the camera paths. The horizontal, vertical and rotation tabs should each show a graph of that path, held in the tab's scroll area. From each graph the user should be able to trigger recalculation of the camera path. While a job runs, the graph controls that change the path settings at once should be disabled so they cannot interfere with it.

Today MainWindow holds the project Settings, the Configuration and the current tab, but nothing that draws the camera paths. I plan to give it three GraphWindow members, one each for X, Y and angle. Each is built in the constructor's initializer list from Settings, the matching camera path (CameraPathX, CameraPathY, CameraPathAngleDeg), an axis label and the matching flow field. Because the members point at Settings, they have to be declared after it so that Settings is built first. Declaring them as plain members rather than heap pointers ties their lifetime to the window. I then hand them to the scroll areas with setWidget. I still need to check how a scroll area takes ownership of its widget, so that a member object is never deleted twice. A Graph(tab) accessor maps tab 1 to X, tab 2 to Y and any other value to the angle graph, which lets tab-driven code such as PlotUpdateGraphs pick the right graph.

Each graph's CalculateCameraPath signal goes to the same slot as the main calculate button, so both paths share one code path. ProcessUpdate calls EnableGraphRequests(idle), so the enable switches and each graph's calculate button are available only when no job is running. Tests should cover three things: Graph() returns the right graph for tabs 1, 2 and others; the graph controls are disabled while a job runs and enabled again after it; and a calculate request from a graph runs the same path as the button.